Every GUI test fixture that drives the main window repeats the same setup: building the app environment and scripted interaction, running the start sequence, checking the main window, zeroing its close wait, fetching the data module, owning a timer context, tearing down in the right order, and a Focus helper. The copies are drifting apart; some never reset their timers. I want one shared fixture that every main-window test reuses, so startup and teardown behave the same everywhere.

Right now the everyday-editing fixture derives straight from the gtest base. Its SetUp builds a TStartSequence from TestCommandLine() with the scripted Ui, starts it, asserts Main is non-null, calls SetCloseWait(0), takes Dm, and then locates project 4001. TearDown resets FTimers before Start, so no pending timer fires into a finished test. It also carries its own Focus, its own Timers() accessor and the members Env, Ui, Start, Main and Dm. The register-wiring, main-window, authors, project-chooser and import-panel fixtures hold near-identical copies. The project-chooser copy never reset its timers, and the main-window copy called setFocus without a reason. I am moving all of this into one common base fixture beside TestCommandLine.

With that base, this fixture keeps only what is its own: the project locate and the grid and drawing helpers. Focus, Timers() and the members come from the base, and so does TearDown, which keeps the same order: timers first, then the start sequence. One catch: the base's ASSERT_NE on Main fires inside a helper, so it only leaves that helper. The derived SetUp must check HasFatalFailure() and return, or it would dereference a null Dm. I leave each existing test alone. They should still pass unchanged, and that is the check that the shared startup matches what each fixture did before.